The Print command is still marked as coming later for the duct lines and roof fans (families 3 and 4), so users of those units cannot print their channel-unit sheet from the main window. The command should be enabled for them and open the channel-unit print window. Its Cancel should print nothing. Where no printer is installed and output goes to a PDF writer with no file set, printing should ask where to save. Giving no answer should end the print request quietly, with no error and no output.

Today the main window treats mnuPrint as a command to come when the family is 3 or 4. The action is enabled only for families 0 and 8, where the sectional sheets print. ChannelPrinting already owns the print window and PrintPic, but nothing in the main window reaches it. Its printer object is a plain QPrinter that is never set up, so on a machine with no printer it would be a PDF writer with no output file. Opening that would fail and be reported as a printer that cannot be opened.

I set up the printer in the ChannelPrinting constructor the same way the sectional sheets do, using SheetPrinterNames, CurrentPrinterIndex and SetUpPrinter, so the default desktop printer or the PDF writer is chosen. In PrintPic, if the output format is PDF and no file name is set, I ask for a path through a std::function, AskPdfPath. By default it is a QFileDialog save dialog, and a test can replace it so nothing modal blocks the offscreen run. An empty answer sets PrnMode to 0 and returns. I avoid raising an error there, because a cancelled save dialog is the user's choice and not a failure. The main window has to include ChannelPrinting and route mnuPrint to it for families 3 and 4. The commands-to-come test must now expect Print to be enabled for every family.

The tests should check two things. First, for families 3 and 4, RunCommand("mnuPrint") shows a visible top-level frmPrintVOV; pressing Command2 in it (Cancel) leaves PrnMode at 0. A zero-delay timer finds the window and clicks the button, since the window is probably shown modally. Second, after Print is pressed, a PDF writer with no file calls AskPdfPath exactly once, and an empty answer leaves PrnMode at 0 with no prompt shown.